Assembling a score reads each track file into memory whole before interpreting it, so a very long track costs memory in proportion to its size. The engine also needs the lines that follow the current item, for relative changes that count notes ahead and for a tremolo's second chord. That look-ahead is a view into that in-memory text. Tracks should instead be read line by line, with the lines ahead still available to the engine, and repeat barlines should still jump back correctly.

Right now the engine's look-ahead is a span of string_views set through SetLinesAhead, and Assembly::Track loads the whole file with ReadTrackText. A start repeat records savedLine_ as an index into that list of lines, and a jump resets `next` to it. Once I read the file incrementally there is no list to index. So the repeat point becomes a byte offset (savedOffset_, the start of the line being read), and the look-ahead needs a source that can be either memory or a file. Tests, and possibly other callers, still pass in-memory lines.

In the header I'll add a small LinesAhead type. It holds either a span of views or a FILE* plus a byte offset, and it has a single-pass iterator whose begin() seeks to the offset on each pass. A file line lives in the iterator's own buffer, so it is only valid until the next increment. A memory line is just the stored view. A failed fseek ends the pass at once. I'll also declare a ReadLine helper that strips LF or CR LF, reports whether the line ended, and can count the bytes consumed so the caller can track offsets. The caller opens a second handle for the look-ahead, so seeking for it doesn't disturb the main reading position. It clears the engine's copy on every exit from Track, so no dangling FILE* is left behind.

Edge cases include a last line without a newline, lines longer than the 4096-byte read chunk, CR LF endings, and the cast of the offset to long for fseek. Tests should check that memory-backed look-ahead still behaves as before (the specials tests wrap their views), that a file-backed pass yields the same lines, and that a repeat jump resumes at the right line.